The chaos player reports a hang when the game sits on a still screen. The game keeps presenting frames, but because nothing changes, no new frame is counted, and after the hang limit a healthy game is flagged as hung. A hang should mean the game stopped presenting frames at all, not that the picture stayed the same.

Right now FrameWatch records runner.FramesShown(), and RunInput resets lastFrameAt only when that count moves. After kHangMs with no movement it prints "chaos: hang: no new frame" and gives up. The runner now counts only frames that differ from the one shown before. When the game presents a frame with nothing new it calls FrameUnchanged, which bumps a separate framesUnchanged counter. So a still title screen or a paused menu presents steadily while FramesShown stays flat, and that gives a false hang. The fix is to watch the runner's FramesPresented(), which adds the shown and unchanged counts. I would rather not keep FramesShown and special-case still screens, because presenting a frame is the liveness signal I actually want.

Both places have to switch: the check in RunInput and the first value given to FrameWatch in Play. If they differ, the first comparison would see a jump, or miss a stall. The comment on FrameWatch should say it counts frames presented, changed or not. A test should drive a game that shows one static frame for longer than kHangMs and confirm there is no hang. It should also check that a game that stops presenting entirely is still reported.